When the server gives no password length bound, or gives one too large for 64 bits, the password-length error alert currently shows a made-up number such as -1. A bound that is not known should not appear as a number. In that case the alert should instead say the password's format is refused.

Today authErrorTexts formats any InvalidPasswordLength by passing std::to_string of min and max into ERROR_PASSWORD_LENGTH_INVALID_MESSAGE. A negative bound stands for "not known", either because the answer left it out or because it did not fit in 64 bits. Such a bound gets printed as is, and the user reads a nonsense range. I could try to build a partial message that shows only the known bound. That would need new localized strings. Reusing the existing ERROR_TITLE / ERROR_PASSWORD_FORMAT_INVALID_MESSAGE pair, the same one InvalidPasswordFormat already returns, says something true without inventing anything. So if either min or max is below zero, I return that pair. Otherwise the length message stays as it is.

The tests in ErrorTexts should pin down three cases. The existing (8, 32, 3) case still gives the formatted length text. A case where only min is -1 falls back to the format keys. A case where all three values are -1 does the same. The third argument is not checked by this rule, so it does not need a test of its own.